The helper that starts a worker thread with SIGINT, SIGTERM and SIGHUP blocked lives in an anonymous namespace inside this file, so no other acquisition code can use it. Other places that start threads need the same signal handling, and copying the helper would let the copies drift apart. The helper should be shared, and its behaviour must stay the same.

Today quietThread is a template in this file's anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a std::thread, which inherits that mask. It then restores the old mask, both on success and when the thread constructor throws. SIGPIPE is left unblocked on purpose. Because it sits in an anonymous namespace, it has internal linkage, and any other file that wants workers to leave ending signals to the main thread would have to copy it. The clean fix is to move the template as it is into the acquisition/quietthread.h header and include that header here. The template needs a header, not a separate .cpp, because its body must be visible wherever it is instantiated.

The header must pull in <thread>, <csignal>/<signal.h> and <pthread.h> itself, and it must keep the comment about SIGPIPE. Callers here keep the same name, so they should resolve unchanged. I still need to check the namespace it lands in. I should also check whether this file still needs the signal headers for anything else. A test should start a thread with quietThread and check, with pthread_sigmask, that the new thread has the three signals blocked and SIGPIPE not blocked. It should also check that the caller's mask is the same afterwards, including when the body's construction throws.